The simulated chart windows take figures by their leading digits. In the main window, an initialise count typed as "1,000" sets up the chart with 1 record, and a display count of "50abc" shows 50. In the advanced settings, an alarm price pasted as "12,50" is stored as an alarm at 12, and leaving the box even shows it as 12.00. A percentage of "1,5" floats at 1 per cent. Users get a different chart or alarm than they typed and are never told. OK should refuse any figure that is not a number, name the box it came from, and leave the settings and alarms untouched. Plain numbers with surrounding spaces should still be accepted.

Today the count lists on frmSimCharts, cmbInitialise and cmbStartRecords, are read by their leading digits. So "1,000" becomes 1 and "50abc" becomes 50, and that number goes into the exchange array along with Confirmed. frmSimChartManagement does the same with its txtValues boxes: the over and under alarm prices and the floating percentage. Its leave-the-box formatting makes this worse, because it rewrites "12,50" as "12.00". By the time OK is pressed, the user sees a plausible figure that they never typed.

The cause is a lenient number read that stops at the first character it cannot use and never reports the leftover text. I want a strict reading instead. The whole text, after trimming spaces, has to be a number, or the figure is refused. On refusal, OK shows a message that names the box by its caption and quotes the text as pasted. The dialog stays open, and nothing is written. For the main window that means Confirmed, InitialiseRecords and StartRecords keep their earlier values. For the advanced settings it means no alarm row is stored and the step in Settings[0] is unchanged.

A QValidator on each box would be the obvious alternative, but it would silently block or mangle a paste instead of telling the user what was wrong. Clamping or falling back to a default would hide the mistake the same way the current code does. The other dialogs that get the same treatment (change scale, configure, the June price file in the company window) also refuse on OK with a named message. Among those, the company window's history message changes to the form "The Share On Issue \"12abc\" is not a number." under the title "Input Error". The simulated chart windows should follow that same form, so that the shared test helper can check every dialog alike.

There are a few edge cases. A separator used as a comma ("12,50", "1,5") and trailing letters ("9abc", "50abc") must both be refused. " 500 " and " 12.5 " must be accepted after trimming. The leave-the-box formatter has to leave unparseable text exactly as typed, and only reformat a real number; " 12.5 " should still become "12.50". The check has to run before anything is written. For the configure dialog I also need to make sure another row that has already been changed, before or after the failing one, is not applied when one row fails. I should look at whether the advanced window validates every box before it opens the alarm store, so that a failure in box 3 does not leave alarms from boxes 1 and 2 behind.

Besides the two simulated chart forms, the same strict read goes into frmChangeScale, frmConfigure and the June year boxes in frmFundamental4. Each test file includes the shared paste and expectRefused helpers.

The tests paste each bad figure through the real line edit and press OK with a real click. They then expect a single refusal naming the right caption and text, checked through expectRefused. They also check that the window is still visible and that the stored state is unchanged. For the advanced settings, that means ListAlarms returns an empty list. A closing case pastes valid figures with spaces and checks that there is no message and that the values are stored: 500 and 250 with Confirmed set, and two alarms at 12.5 and 1.5. Each test keeps one screenshot of the refusal.